When a help or manual document cannot be opened from the main window, the user sees only a bare "file not found" or "cannot create object" message. It does not say which document failed or why. The message should name the path and give the reason, in both English and German.

Today frmMAIN::openDocument works out the path with documentPath(suffix) and then checks two things. If env::fileExists fails, it raises vb::FileNotFound. If windowHooks_.openDocument returns false, it raises vb::CannotCreateObject. Both go through plain vb::raise with only an error code, so the error box can show nothing more than a generic message. The path we just computed never reaches the user, and neither does the reason that no desktop program took the file.

I'll build one bilingual vb::Phrase, "The document %1 cannot be opened", with the path filled in, and use it for both cases. For the missing file I'll call vb::raiseFileError with FileNotFound, the path and that phrase. For the refused open I'll throw vb::FileError directly, so I can attach a cause phrase saying no desktop program opens it. That means including platform/vb/FileError.h. The error codes stay the same, so any handler that checks the code probably keeps working, though that needs a look.

A test should check, for a suffix whose file is missing and for one the hook refuses, that the code, the path and the phrase each come out correctly.